The kill switch no longer holds the host with unreachable routes. It holds it with a packet filter now. This test still treats the presence of "unreachable 0.0.0.0/4" in the routing table as proof that the switch holds. That check no longer means anything, so the test should verify that the packet filter is actually in place.

In this fixture, after the scripted engine raises event 7 with kTunnelAddress and the fields include isKillSwitch=1, the test asserts hasRoute("unreachable 0.0.0.0/4"). The kill switch has moved from adding unreachable pieces of the address space to installing a packet filter, so that route never appears and the assertion fails. The filter is now the thing to check. The other suites switch their held checks to packetFilterHolds on their namespace (the client namespace, or *ns in one), and I'll use the same shared helper here on *ns. Rewriting a route match would keep this file tied to the old mechanism, and a local nft query would duplicate the helper.

The assertion stays a one-shot ASSERT_TRUE right after the raise, as the route check was. If installing the filter turns out to be asynchronous, it might need eventually(), and I should look at that. To use the helper, this file needs to include PacketFilterState.h. The test itself pins down that a kill-switch connect leaves the filter in place in the namespace.